When the ledger tab first opens, it reads every person together with the whole ledger's totals on the UI thread. With a large ledger the window freezes until that read finishes. The tab should do this first read without blocking the window and show itself as loading meanwhile. A person added while the read is still running must appear in the list once loading ends, and must not be lost or overwritten by the older result. Other users of the ledger controller should keep reading at once, as they do today.

Today LedgerController::onInit connects to BookChanges::changed and then calls loadAllPersons synchronously. The home screen gets its controller through registry.put<LedgerController>, so showing the tab runs getAllPersonsWithBalance on the UI thread before the first paint. reloadAllPersons already exists. It reads on a worker through readApart and GuardedCall, toggles setLoading, and falls back to loadAllPersons on failure. I want the tab's first read to go through that path. Other callers should keep the immediate read, so I'll give the constructor a FirstRead choice that defaults to AtOnce, and have ZedodiHomeScreen::ensureController pass a factory that builds the controller with Apart.

The tricky part is a change announced while the worker read is out. The changed handler would patch m_persons with patchPersons, or reload. Then takeAllPersons would replace the list with a snapshot, and that snapshot might predate the patch, or the patch could apply to a list that isn't there yet. The comments I'm writing assume the worker read answers the ledger as of any commit announced meanwhile, because readApart re-reads in that case. I still need to confirm that readApart actually does this. Assuming it does, the simplest correct rule is to ignore changes while a read is apart, guarded by an m_readingApart flag. I set the flag at the start of reloadAllPersons and clear it in both the success and the failure continuations before taking the result or reloading. Patching a pending list instead would need the two paths merged, which is more fragile.

Existing tests that check the empty state, or that open a detail, right after show() now have to wait until isLoading() is false. The new test adds five persons, shows the tab, and asserts three things: it is loading, its model has zero rows, and a sixth person added meanwhile ends up in the six-row result. With the timestamp I'm using, that sixth person should sort first in allPersons().